The test helpers that swap a single file into the symlinked sample tree each carry their own copy of the same directory-walking logic. One copy handles PNG pictures in `linkSampleTree`, the other raw bytes in `replaceSampleFile`. They make every folder on the way real and delete the linked file before writing. The two copies can drift apart, and a fix to one could silently leave the other writing through a symlink into the shared sample data. The walk should live in one place, with no change in behaviour.

Right now the picture overload of `linkSampleTree` links the tree and then, for each entry, starts at "resource" and calls `makeReal` on it. It then walks the parent parts of the relative path, creating missing folders and calling `makeReal` on each. It removes whatever sits at the final name and writes the PNG there. `replaceSampleFile` repeats the same walk and removal word for word, then writes the bytes with an ofstream. The removal and the real folders are what keep a write from landing in the shared sample tree, so this is the part that must never differ between the two.

I'll pull the walk into one helper inside the anonymous namespace, next to `makeReal`. It returns the freed path, and each public function keeps only its own write. To do that I have to move the closing of the namespace below the new helper, so both public functions stay outside it. I'll return a path rather than take a writer callback. A callback would be overkill when the only difference between the two is how bytes get written. Behaviour should stay identical, including the order of `makeReal` calls and the removal. So the existing tests that replace pictures and sample files should pass unchanged. Still worth a test: after a replacement, the original sample file is untouched and the replaced path is a regular file.